The text-area helpers have picked up rule-file concerns. They can turn an area's text into a single field for a one-line-per-field rule file, and line encoding treats the Unicode line separator (what Shift+Enter types) as a line break for that purpose. I want the text-area code back to loading, saving and splitting lines only, with no dependency on the rule-file code.

Right now encodeLines writes "\r\n" for three characters: LF, the paragraph separator 0x2029 and the line separator 0x2028. OneLineText sits on top of it. It encodes the document's raw text, drops the final two-byte terminator when the result is not empty, and hands the bytes to OneLine. That is the only reason this file includes rule_files.h. The 0x2028 case was probably added so a Shift+Enter inside a comment or parts field would join with a blank like any other break. Without OneLineText it has no purpose here, so I narrow the check to LF and 0x2029. I remove the function, its header declaration and comment, and the include. GetLines, LoadTextArea and SaveTextArea keep their current form.

Before deleting anything I need to search the project for callers of OneLineText. Any that exist have to change in the same step, or the build breaks. I also need to look at which later branch of encodeLines a 0x2028 now reaches, so I know what bytes it produces. In the tests, the 0x2028/0x2029 encodeLines case and the OneLineText test both go. The remaining encodeLines cases should keep passing: empty text, "a\nb", a trailing newline, and the astral character plus 'я' giving "?\xff\r\n". The failed-load test should pass as well.